The balance header still carries a fixed fifteen-graph model: a kGraphs constant, graphColumns(), isComputed(), and the recalc()/recalcQuarter() wrappers over a fixed array. All of these merely forward to the standard waste form, which already knows its own columns and size. Callers, tests and benchmarks should take the graph count and column names from the form itself. Then nothing hard-codes fifteen graphs, and the duplicate API can go.

In this test, expectRegister builds its SQL column list from balance::graphColumns() and loops over balance::kGraphs. It does this both when checking each waste row and when comparing total lines against the database sums. graphColumns() only returns wasteform::standard().columns(). kGraphs is a hard-coded 15, which matches the form today only by agreement. I am retiring these wrappers together with recalc, recalcQuarter, isComputed and the Graphs array, so every user has to ask wasteform::standard() directly. Here that means columns() for the select list and size() for both loop bounds. I am not keeping a local alias constant, because that would bring back the same duplicated count.

The row loop indexes query values at 3 + g and the totals loop at g, and both index sheet columns at paperread::column(3 + g). Those offsets stay the same; only the upper bound now comes from the form. The sums list used in the totals query is probably built from the same column list. It should still be checked so that its order and length line up with size(). The same replacement is needed in the benchmarks and fixture helpers that insert 2TP and 2TP_QUARTERS rows, and anywhere else that names the removed symbols. The build will flag those. The test itself stays the pin: every graph cell in the register must match the table, and every total must match the database sum, for as many graphs as the form defines.